Device initialisation in the GL render device has grown into one long routine. It sets fixed GL state, reads the driver strings, classifies the vendor, checks the GL version, and runs a long table of required and optional extensions and limits, all in one function. The version and extension-list parsers are public static members of the device only so the unit tests can reach them. Capability detection should be its own testable unit, and initGL should keep only the device's own setup. A few factory paths also still pair raw new with a manual delete on failure; those should hold ownership automatically.

Today initGL does everything in numbered steps. It sets the fixed state, reads GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS into members, and maps the vendor string to NVIDIA, ATI or unknown. It rejects anything below 1.3, reads texture and anisotropy limits, and then walks a step table. That table mixes hard requirements (mipmap generation, secondary color, VBOs, FBOs, occlusion queries, shader version) with optional capabilities (s3tc, vtc, NPOT, stencil variants, ARB and NV program options, draw buffers, float textures, clip planes, GLSL separable pipelines). Small members support it: present logs a missing extension when verbose, checkRequired logs the failure message, and parseVersion and extensionListContains are static so tests can call them without a context.

None of that detection depends on the device itself, apart from writing into m_caps. So I want to lift it into a probe object built with the verbose flag. It reads the driver strings, hands back the vendor, renderer string and extension list, checks the requirements, and then probes the optional capabilities into m_caps. I could leave it as more private member functions, but that keeps the device header full of helpers and state it only uses once. The version string, vendor string and parsed major and minor exist only to feed that logic, so they can leave the device. It keeps m_vendor, m_rendererString and m_extensions, because isExtensionPresent still answers later queries through the whole-word matcher.

Some things must stay in the device. GLArbShader::resetBindings and the fixed state stay first. The GLSL branch still creates the program pipeline and clears the binding when m_caps.glsl is set, because that object belongs to the device. The uniform vector limits and the "GLSL 1.30 not supported" note are probably better read inside the probe. Depth texture support still has to be decided after the render target manager probes formats, since it depends on that result, so that line stays where it is.

The risky part is order and failure behaviour. Every requirement that used to make initGL return false has to still do so, with the same messages. checkRequirements runs before probeCapabilities, and it takes m_caps because some results, like framebufferObjects and generateMipmap, are both required and stored. The FBO check still needs both the extension or version and every entry point, since the lookup alone proves nothing. The texture unit count from GL_MAX_TEXTURE_IMAGE_UNITS must stay clamped to kMaxTextureUnits. The stencil sub-capabilities must still apply only when stencil bits are above zero.

While I am here, createRenderTexture and the ARB branch of createShader both pair new with delete on the failure path. Holding the result in a unique_ptr and releasing it only on success removes that. createRenderTexture still calls getLastError on whatever the manager returns, as before. Similar tidying elsewhere, such as loadTextureFont now returning a unique_ptr, means its callers need adjusting, and I still need to check those call sites.

For tests, the existing context-free checks move to the probe's statics. They should keep proving that "4.5 (Compatibility Profile) …", "1.2.1" and "1.3" parse, that "garbage" and a null pointer fail, and that extension matching is whole-word. That means "GL_EXT_stencil_wrap" must not match "GL_EXT_stencil_wrap_extended", "GL_ARB_multi" must not match, and an empty name is never found. Anything beyond that needs a live context.